The "グラフ" tab in the property pane is an empty page today. It should show a small pie chart of the current selection's breakdown, the same entries as the legend in the property view, and refresh whenever the properties change. Without it, the chart page gives no information.

Right now PropertyPane builds the charts_ widget as a bare child of tabPropertyPages, named "tshChart", and adds it as the chart tab with nothing inside it. SetView already receives a PropertyView that carries a legend, but only the name label, the image, and the reread banner are updated from it. The pictures page next to it puts PictureView inside a QVBoxLayout, so I follow that pattern. I create a SmallPiePanel as a child of charts_, lay it out the same way, and keep it in a member pnlPie that the header declares. At the end of SetView I call pnlPie->SetEntries(view_.legend), so each new view redraws the pie from the same data the legend shows.

Feeding from view_ inside SetView means the pie cannot drift away from the rest of the pane. I don't need a separate signal from the main window. An empty legend should probably produce an empty pie, not stale slices. That needs checking in SmallPiePanel. A test should pin down two things. After SetView with a given legend, the panel holds exactly those entries. A second SetView with an empty legend clears them.